Running the same parameterised SQL statement many times through the Database class is slower than it needs to be, because the statement is prepared again on every call. Repeated bound-value statements should reuse their preparation, so that bulk work such as imports and running-total builds goes faster.

As things stand, Database keeps only an open connection plus path and dialect target. Any statement with bound values probably builds a fresh QSqlQuery each time and calls prepare on it. For loops that run the same text thousands of times, such as buildRunningTotals or record inserts, that means the driver parses the text again on every row. I plan to add a private runPrepared(sql, values) that looks the text up in a QHash<QString, QSqlQuery> m_prepared. It prepares a query only on a miss, binds the values in order and executes. Hot call sites probably need to be routed through it, and that still needs a look. I am choosing a per-instance cache keyed by statement text over caching one query per call site, because that works for every caller without them managing handles.

The cache must be bounded, so I cap it at kPreparedKept, which is 32 entries. Once it is full, clearing it or evicting an entry keeps dynamically built SQL from growing it without limit. Cached queries belong to this connection and must be dropped before the connection closes. A failed prepare must not be stored. Tests should pin down that repeated runs with different values give correct results, that more distinct statements than the cap still work, and that errors still surface.